The same loop that draws a CP932 string glyph by glyph, advancing x by each glyph's advance, is copied into the button painter, the version fallback picture, the log window's string drawer and the font preview. Only the preview clips at a width. Each copy has to be fixed separately. There should be one shared way to draw such a string, with an optional right-hand stop.

Today four places repeat the same work. Each walks the text with CharLength, fetches the glyph through GlyphRenderer::Get with the non-bold flag, calls DrawGlyph and adds g.advance. TTkBtn has a local DrawText that returns nothing. DrawString in the log code returns the final x. VersionFallbackPicture inlines the loop. FontWindow::RenderPreview adds the condition `x < kPreviewWidth` to its loop. I want one free function next to DrawGlyph that takes the renderer, surface, start position, family, text, height and pixel, plus a stopX that defaults to the int maximum, and returns the final x. That single signature covers all four callers, including the clipped preview, so no caller has to keep its own version.

The stop check runs before each glyph, so the glyph that crosses stopX is still drawn, and DrawGlyph clips it to the surface. That matches the preview's current behaviour. After this, the TTkBtn helper goes away, DrawString becomes a thin wrapper, and the header needs <limits> for the default. A test should check that the returned x equals the sum of the advances. It should also check that drawing stops at the first glyph whose start is at or past stopX, and that a double-byte CP932 character is drawn as one glyph.